Two places in the image code, converting a plate to a host image for display and writing a plate out to a file, each walk every pixel of a requested window by hand. Each one skips the pixels the plate doesn't store and translates between window, file and stored coordinates. The two loops are near-identical copies of the same clipping and offset arithmetic, so a fix to one can easily miss the other. I want that shared walk written once, with both callers doing only their per-pixel work. Output must stay identical, including which pixels are left untouched.

Right now ToHostImage and WriteImage each run a nested loop over a window's height and width. For every row and column they add the window's origin to get file coordinates, then test those against the plate's DataWindow. Only after that do they fetch the pixel with plate.At, offset by the stored window's begin. ToHostImage takes its origin from the window ROI it is passed. WriteImage takes it from header.x and header.y and uses width and height to mark the extent. The bodies differ after that. The display path divides premultiplied colour by alpha, counts finite samples and fills rgb and alpha vectors. The write path remaps channels through source and then premultiplies or un-premultiplies by alpha.

Nothing is broken at the moment. The problem is the duplication. The clipping and the two coordinate offsets are easy to get subtly wrong, for example an off-by-one against yend or subtracting the wrong origin. Keeping two copies means two chances to drift apart. I'll pull the walk into a small helper in an anonymous namespace. ForEachStoredPixel takes the plate and the window in file coordinates and calls a visitor with window-relative x and y plus the stored pixel pointer. I'll make it a template on the callable rather than taking a std::function, so the per-pixel lambda can inline. These loops touch every pixel of a plate, so that matters.

Inside the helper I can clip the loop bounds up front instead of testing each pixel. Rows and columns run from the max of the begins to the min of the ends. This visits exactly the pixels the old per-pixel tests let through, and in the same row-major order. When the window and the stored region don't overlap, the min is at or below the max, the loop body never runs, and nothing is touched. The old code behaved the same way. Ordering matters in one spot: the finite counter in ToHostImage is just a sum, so order wouldn't change it anyway, but keeping row-major order keeps memory access the same.

WriteImage has no ROI for its window, so I'll build one from header.x, header.x + width, header.y and header.y + height. The ROI constructor takes x then y begin/end pairs. The z and channel ranges are left at their defaults, and the helper only reads the x and y bounds. In that loop, the early `continue` that skips alpha conversion becomes a `return` from the lambda, which has the same effect per pixel. The zero-fill of samples when the stored region doesn't cover the header area stays where it is, before the walk. In ToHostImage the local `stored` is no longer needed, because the helper computes DataWindow itself. The lambdas capture by reference so that finite, rgb, alpha and samples are updated in place.

The edge cases are a stored region that is larger than, smaller than or offset from the window, including negative data-window origins. In all of these the visitor must get coordinates relative to the window's corner, while At gets coordinates relative to the stored corner. Mixing those two up is the main risk. A window that only partly overlaps must leave the rest at its initial values. For the host image that is zero colour, and zero alpha when the plate has alpha, else one. For writes it is the zero fill.

Tests should pin down how a plate with a data window offset from the display window converts and writes. The check is that pixel values land at the right positions and that the uncovered border keeps its default. The finite-sample count should equal three times the number of overlapping pixels when all values are finite. Premultiplied round-trips through WriteImage should also stay unchanged. Existing round-trip tests probably already cover most of this, but the offset case is worth checking explicitly.